The rules for writing text (quoting a string as a Pascal literal, comparing names without regard to letter case, matching `*`/`?` patterns, naming calling conventions) each exist as private copies in several places. The copies differ in small ways, so the listings could drift apart. I want one shared definition of each rule that every writer and matcher uses, with string literals coming out exactly as they do now.

In this file, a local template `LiteralOf` builds Pascal literals. It takes a count and a callback that returns, for each position, whether the character can be quoted and the code point to show. It then opens and closes quoted runs, doubles `'`, encodes shown characters with `Utf8Of`, writes `#N` for the rest, and returns `''` when there are no characters. `PascalString` and `PascalWideString` both rely on it. Another file has almost the same template with its own "printable" test, and name folding and wildcard matching are copied in the same way.

I am moving the run-building into one shared text-rules header and keeping the per-caller decision in the callback. Each caller has a different notion of quotable: here it is Windows-1252 bytes through `Quotable` and `CodePoint`, and the wide variant uses its own test. So the shared routine should only handle layout, and the callbacks here stay exactly as they are. `PascalString`'s early branch before the literal call is left alone.

The cases to pin down in tests are the empty input giving `''`, an embedded quote doubling inside a run, switches between quoted runs and `#N` closing and reopening quotes, a string that is only control codes, and non-ASCII characters coming out as UTF-8. The other copies need the same care. The two wildcard matchers differ: one folds letter case itself and the other expects text the caller has already folded, and they step over UTF-8 continuation bytes differently when backtracking to a `*`. The callers of the shared one still need a look so their results don't change.